CreateProcessW only works when the device's file system is a real host folder. It looks up the program, opens a host descriptor confined to the root, and spawns a host process. The project is moving to a store abstraction, where files may live in a virtual store with no host descriptor behind them. On such a device, starting a program should succeed the same way it does today after all the same checks, but without running anything on the host. Tests need a way to see which programs were "started", with their command lines and process ids, and to reset that list between cases.

Today Start does a LookUp and checks the result's raw stat: the root or a directory gives ERROR_ACCESS_DENIED, and a non-regular file gives ERROR_BAD_EXE_FORMAT. It then opens the file with OpenFileInRoot, which returns a host fd. KindOf reads the first four bytes with pread on that fd, and the fd goes to Spawn and NameOf. Every step assumes a host descriptor. The lookup layer now resolves into a Store, which has OpenFile, StatEntry and friends and a Virtual() flag. OpenFileInRoot and the struct stat in the lookup result go away, so this file has to move to ce::files::File and ce::files::Status regardless.

The checks keep their meaning. The folder and file tests become l.st.IsFolder() and l.st.IsFile(). The open goes through l.store->OpenFile(l.rel, O_RDONLY, 0, file, &st), which returns an errno, and I map it with Win32FromErrno. KindOf takes a File& and uses ReadAt, so sniffing the ELF magic or "#!" works the same on either kind of store. The execute-bit test reads st.mode. The mutation report stays where it is, after all checks and before the start, so fault injection sees the same point.

Only after that do the two paths split. A virtual store has no fd to exec, and running a host program on behalf of an in-memory file would make no sense. So instead of spawning I record the application path and the command line, and hand back a made-up pid. I considered failing with an error on virtual stores. That would make every test of a caller of CreateProcessW unusable without a real root, which defeats the point of the virtual store. Recording keeps the caller's view faithful: the same validation errors, the same PROCESS_INFORMATION on success, with the pid filled in. For a real store I take file->HostFd() and keep Spawn, NameOf and the ENOEXEC/ENOENT mapping unchanged.

The record lives in a ProcessWide struct holding a mutex, a vector of StartedProgram and a counter. The counter starts at 0x1000 and steps by four, so the ids look like device ids but stay clear of the small ones the device uses for itself. CreateProcessW may be called from several threads, so both the push and the reads take the lock. lpCommandLine may be null, and I store an empty string then rather than construct from a null pointer. StartedPrograms returns a copy under the lock, and ClearStartedPrograms empties the list. I leave the counter running after a clear, so ids are never reused within a process.

The declarations for StartedProgram, StartedPrograms and ClearStartedPrograms go in ce/host/programs.h, which I include here, and I define the functions in ce::host. The u16string construction from LPCWSTR relies on WCHAR being char16_t; I should check that in the header. I should also check that HostFd is always valid on a non-virtual store's File.

Tests on a virtual store should pin several things down. An executable ELF or "#!" file is recorded with its exact application and command line, and with pids 0x1000 and 0x1004 in order. A null command line records an empty string. A missing file gives ERROR_FILE_NOT_FOUND. A folder gives ERROR_ACCESS_DENIED. A non-executable file, or one with unknown magic, gives ERROR_BAD_EXE_FORMAT and is not recorded. ClearStartedPrograms empties the list. On a host root, the existing spawn tests should still pass unchanged.